The readers for regular files at paths that anyone may have prepared follow every symbolic link on the way, and the last one too when asked. A link that another user placed or moved could therefore make a root process read, or copy out, a file that user may not read. Such links should be refused with a distinct error, while links that system folders rely on keep working.

Today OpenRegularFile calls ::open on the whole path, adding O_NOFOLLOW only for FinalLink::kRefuse. The kernel follows every link before the last no matter who owns it or where it lies, and this header promises exactly that: links earlier in the path are always followed. Refusing every link is not an option, because it would break links that a system keeps in its own folders. The no-follow walk follows a link whenever root or the process's effective user owns it, so it needs the right rule, which follows a link only where no other user could have put it or moved it there. So I will reach the parent folder through that walk, following the last link only for kFollow. Then I open the leaf with openat and O_NOFOLLOW, and the existing fstat check for a regular file still decides what is read.

The header contract has to change with it. Earlier links are followed by the walk's rule, kFollow follows the last one by that same rule, and a refused link fails with EPERM, distinct from ELOOP for kRefuse. An empty path should still fail with ENOENT before the walk starts. Tests should pin down four cases: a foreign link in a shared folder gives EPERM, root's own link in a user's folder is also refused, a link in root-only folders is still read, and kRefuse still gives ELOOP.